The GraphicChar enum in this header is packed several values to a line. That is hard to scan and leads to noisy changes whenever an entry is added or reordered. I want the header brought into the same formatting style the other files now follow, with one enumerator per line. The values, their order and their meaning must not change.

Right now GraphicChar lists GLt through GSpace and then GraphicCharCount, wrapped across four lines by hand. Every other enumerator shares a line with its neighbours. The test helpers are getting the same treatment: the case labels in glyphLetter and slotLetter move to their own lines, and the nested ternary in padRows gets aligned. So this looks like one formatting pass across the project, probably driven by a formatter config that refuses to pack enums. I'll write it one enumerator per line instead of re-wrapping the lines by hand. That form stays stable when entries are added, and it's what a formatter will keep producing.

The main risk is accidentally reordering or dropping an entry. Code elsewhere probably indexes tables by these values and sizes them with GraphicCharCount, and the struct GraphicCharEntry right after the enum probably relies on that. I need to check the order against the old list token by token, from GLt to GS7, GSpace and GraphicCharCount. No behaviour changes, so the existing tests are the check: glyph letters and attribute rows from padRows must come out identical.